Giving an individual a new program copies the source tree and then walks the copy a second time to rebuild the individual's flattened node list. SetDNA is on a hot path in evolution. It should produce the same DNA and the same flattened list without that second walk over every node.

SetDNA makes sure FDNA exists and prefetches the old flattened nodes, since the copy reuses them. It then clears or Assigns into FDNA, and the flattened list is probably rebuilt afterwards by walking the new tree. The node copy already visits every node. Now that CopyFrom can record its copies in pre-order, the individual can take that list directly. AssignFlattened falls back to Assign plus Flatten when the node classes are not reusable or when Source sits inside the target subtree. I only take this path when Value is non-null, is not FDNA itself, and typeid(*this) is exactly TKXGPIndividual<T>. A subclass may override how the DNA is flattened, so it keeps the old route, as do the null and self cases.

The list is thread_local and reused. A node factory could trigger a nested SetDNA during the copy, so a non-empty list means I use a local one instead. A guard clears it on every exit, including exceptions. I clear FFlattenedDNA before calling Modified and fill it afterwards, so Modified never sees stale nodes. Tests should check that the list after SetDNA matches a fresh flatten, including when the source is a subtree of the individual's own DNA. They should also cover a subclass and a nested copy.